Converting floating values to 32-bit integers is done in several different ways across the program. In some places a plain cast is used, which is undefined for NaN or out-of-range values. In others a helper rounds halves to even. The conversion should follow one rule everywhere. Halves should go to even, and NaN or out-of-range values should give the most negative integer. For example, a timer past the integer range must give a defined second start.

In this file, draw_bit turns floor(random_unit(1) * 2.0) into the bit with a static_cast, and run_second sets second_start from round_even(timer_seconds()). round_even is just a cast of std::nearbyint, so a timer value of 2147483647.5 or more is undefined behaviour rather than a known result. Other places do their own versions: the seed truncation with its own range check, coordinate truncation, decimal_exponent, window averages and dot rows. I want one shared conversion in the text runtime. It rounds to nearest with halves to even, and it returns INT32_MIN for NaN, infinities and anything outside the range. Callers that need truncation or floor apply std::trunc or std::floor first.

I am not patching round_even in place, because it lives in the experiment state header and the random and graphics code could not reasonably depend on it. So I remove it, along with that header's cmath include. This file then calls the new function in both places. The floor in draw_bit stays, so the bit is still 0 or 1. A loop test should start the timer near 2147483640 and check two things. After five seconds second_start is 2147483644. Once the timer is past 2147483647.5, second_start is INT32_MIN and the seconds counter still advances normally.